Every array element read and write goes through an out-of-line call that handles copy-on-write, ownership, growth and index errors. That is the case even for plain numeric elements in an owned array's first row. Hot scripted loops pay for this. The common case should be cheap, with the same results.

Today RValue_ArraySet and RValue_ArrayGet live in this file as full general routines. They cover ARRAY_INDEX_NONE, ownerless blocks, ClaimOwner, copy-on-write and misses. The common case still pays the call and every branch: the target owns its block, the index falls in the existing first row, and neither the stored element nor the incoming value holds a reference. I want the public names to become inline fast paths in the header. The fast path covers only an owned block, an index inside the first row's length and below ARRAY_ROW_STRIDE, and no references. Everything else falls through, so I rename the bodies here to RValue_ArraySetSlow and RValue_ArrayGetSlow and keep their logic as is.

I don't make the general function cheaper instead, because the checks themselves are cheap and the call is what costs.

Edge cases: a negative index and ARRAY_INDEX_NONE must both fail the unsigned compare. An unowned or shared block must not be written in place. A reference-holding element must still go through release.

Tests should pin down that reads and writes match before and after for in-range numbers, out-of-range indices, shared copies and nested arrays. Any other callers of the old names probably still link, since the names remain.